The new private members of TEndingScene, TextAreas and DrawnTop, are named like public fields. The surrounding code names parameters in PascalCase, locals in lower camelCase and private members with a trailing underscore. These two should follow that convention so readers can tell private state from parameters at a glance.

TEndingScene keeps two private members, the list of merged text rectangles and the scroll position the texture holds. Their PascalCase names read like parameters or public fields. Update clears and redraws only when the rounded top differs from DrawnTop. AddTextArea merges a widened rectangle into TextAreas. Render draws one quad per rectangle. The convention elsewhere is a trailing underscore for private members, so I rename them to textAreas_ and drawnTop_. I also fix the header comment that names the list. The other PascalCase members such as TextTexture probably stay as they are and need a separate look.

This is a pure rename. The INT32_MIN initial value, the merge loop and the redraw condition are unchanged. Every use in Update, AddTextArea and Render has to move in step, or the build breaks. The compiler is the real check here. Existing ending-scene tests should pass unchanged, and there is no new behaviour to pin down.